The report of regions that the intersection step computed and then refused is wrong. Each note is fixed text, written when the region was refused, and lists the points left without coordinates. When a later step places some or all of those points, the report still calls them missing, and a region whose points are all placed is still reported. The report should name only the points of each refused region that are still without coordinates. It should drop a region entirely once every point of it is placed, and still say each region only once.

Today Acord2 keeps refused_regions_ as a vector of finished strings. add_refused_regions appends each note that is not already in the vector, and the accessor returns the stored strings by const reference. Because the text is fixed when the note is made, it keeps saying "left without coordinates" for points that another algorithm placed later in the cycle. For the same reason, a region the search later fills completely still gets a line. The cause is that the note is rendered too early, before the final state of the points is known. Patching or removing strings in set_xy would mean parsing our own text, which is fragile.

So I store structured RefusedRegion values instead, and ApproximateCoordinates::refusals() hands those over in place of strings. add_refused_regions keeps deduplicating with std::find, which means RefusedRegion needs an equality operator, and the include for it has to come into the header. refused_regions() now builds the lines when asked. It calls region.text(points_) for each stored region and skips empty results, on the understanding that text() yields nothing once every point has coordinates. Since it builds the lines on demand, it returns a vector by value, and any caller that held the old reference probably still needs a look. A test should cover three cases. First, a refused region whose points are later set partly should list only the ones still missing. Second, one whose points are all set should produce no line. Third, the same region met twice should give one line.